Once a free-space wipe starts there is no way to stop it short of closing the program. The window's Cancel button does nothing useful during a fill, and a wipe of many passes on a large drive can take hours. I want Cancel to act as Stop while a fill runs. Stopping should end the current pass promptly, delete the fill files, and give back the reserved space. The record should say the wipe was stopped, and the closing message should say how many passes finished and that the free space was not wiped.

Right now `FillProcedure::run` disables the process controls and runs pass after pass. Each pass calls `displayUpdate` as it writes batches. The only way out early is a `platform::RunTimeError`, which `endEarly` turns into an outcome message. That error path already covers the hard part, as the run's clean-up deletes the fill files and puts the reserve back. So the simplest correct stop is to raise that same error and not invent a second exit route. I'll add a `stopIfAsked` that checks `view_.stopRequested()` and throws `RunTimeError(ErrUserInterrupt)`. I'll call it at the top of `displayUpdate`, which runs at every batch, and again after the pauses at the end of a pass, before `verifyLastPass` and `deleteFiles`. That way a stop pressed during the settle pauses doesn't let a whole verification run first.

The view needs to know when Stop is on offer. The view interface gets `offerStop(bool)` and `stopRequested()`, with defaults that do nothing, so other views such as the bench's quiet view still compile. `Form1` switches Command2's text between &Stop and &Cancel and records the request. I'll call `offerStop(true)` right after the controls are disabled, and withdraw it with a `qScopeGuard`. Every exit then puts Cancel back, whether it is a normal finish, a stop, or any other thrown error. Setting the flag by hand at each return would be easy to miss.

In `endEarly`, an `ErrUserInterrupt` gets its own message instead of the generic "stopped before it was complete" text. It reports `passesDone` of `passesPlanned` from the record, and `record_` may be null, so both fall back to 0. It adds "Its fill files were deleted." only when `leftBehind_` is empty, so it never claims a deletion that failed. One edge still needs a look: the catch inside `runPass` rethrows some errors and treats others as a full disk. I should confirm the interrupt really leaves that loop and isn't mistaken for an I/O error. I'll also check that the "stopped" record outcome comes out of this path.

The test should start a wipe with many passes on a small volume and press the button during the second pass through the clock's pause hook. It should then pin down several things. Stop was offered and enabled, and the message begins "was stopped after 1 of 12 passes. Its fill files were deleted." No tmptxt files remain, and the record's outcome is Stopped. Afterwards the button reads &Cancel again and Command1 is usable.